The command-line tool needs to run any SQL text a user types, whether or not it is a query. Today the query component can either open a result set or execute a statement. The caller must know in advance which one it has. We want one call that runs the text once, shows rows when there are rows, and simply succeeds when there are none.

Right now `TSDBQuery` offers `Open()`, which expects the text to yield a result set, and a separate execute path for statements that don't. A front end like the new `tessaly-db sql` command gets arbitrary text. It could guess the kind by inspecting the SQL, but that duplicates the parser. It could try `Open()` and fall back to executing, but that risks running the text twice. Instead I'll add a method that prepares the text and calls `RunText(true)` once; the `true` probably allows a statement that returns no rows. If a result comes back, I bind it with `BindResult` and set `ReadOnly` the way opening does. If nothing comes back, I clear `ufOpened` and return false, so the caller knows to print nothing.

There are edge cases. An already active query is closed first. If preparing or running throws, I reset `FResult`, clear `FFields`, set `FState` to `dsInactive`, drop `ufOpened`, and rethrow, so the dataset is never left half open. Tests should check four things: a SELECT returns true with readable fields; an INSERT returns false and leaves the query inactive; a failing statement leaves it inactive with the flag cleared; and reusing an active query works.